The mouse wheel does nothing today: notches are dropped in input parsing, so a scroll view can't be scrolled with the wheel. Wheel notches should reach the widgets under the pointer. The headless test harness also needs a way to turn the wheel at a position, so tests can drive it like clicks and moves.

The headless test helpers can already press, release and move the mouse through PushMouse, and they can advance ticks. Nothing yet simulates the wheel. Now the parser reports a notch as a WheelUp or WheelDown MouseEvent, and the zone code turns it into the WheelUp or WheelDown key over a wheel zone. Tests therefore need a way to push those events. I'm adding TurnWheel(row, col, notches). A negative count means up and a positive count means down, and each notch is pushed as its own event. That matches the parser, which treats each notch as one report. It also lets a test scroll several lines in one call.

Zero notches pushes nothing. The absolute value comes from std::abs, so the file probably needs <cstdlib> included; I still need to check that. The helper also has to be declared in the matching header. Tests built on it should pin down a few things. A notch over a wheel zone gives the WheelUp or WheelDown key. A notch outside any wheel zone gives nothing. A count of three produces three keys.